The unweighted observation ratio profile counts, on its own, which examinees of each estimated rank answered each item. The report already makes the same count. The profile should reuse the report's counts so that the two always agree and the data is scanned only once.

Today writeUnweightedObservationRatioProfile takes Workers and probably does its own pass over the responses per rank. countByRank does the counting I need, but it bundles it with the score-by-rank table, so it requires ExamineeScores and itemsInUse. The per-item, per-rank counts depend only on the data, the 0-based ranks, nranks and the workers. I am splitting that part out as a standalone count that returns answered and correct, J x K item-major. countByRank then takes those counts by value, moves them in, and only adds scoreRank and maxScore. The writer receives the answered span instead of Workers. I am dropping the responded check inside the loop. The mask applied after item use already means items out of use, and examinees with no response, add nothing.

The callers need to be updated. They count responses once and pass answered to the writer before moving the result into countByRank, because the move empties the vectors. I still need to check how the writer handles a zero answered count for a rank. Tests should pin that the profile output and the RankCounts stay unchanged on data that includes examinees with no responses and items out of use.